The navigator bar's button glyphs are drawn in fixed colours, so on a dark desktop palette they nearly vanish against the button face. They should follow the palette's button text colour, keep post and cancel distinguishable, and stay visible when the palette changes while running.

The navigator bar currently lays out its buttons in resizeEvent and refreshes their state through UpdateButtons and LayoutButtons, but nothing ties the glyph colours to the palette. That is why a dark desktop palette leaves them hard to see. I want one place that paints every glyph from the palette's button text colour, and a changeEvent override that repaints them when the palette changes, so a theme switch at runtime also takes effect. Post and cancel get a green and a red, chosen to stand out on the button colour, so their meaning stays clear on both light and dark palettes.

I am adding a private DrawGlyphs next to the existing helpers and calling it from changeEvent. Any other event still goes to the base class unchanged. The header comment needs to describe the new behaviour. A test should switch the palette to dark and check that a plain glyph takes the button text colour. It should also check that post and cancel stay green and red, and that hidden buttons and MinimumWidth are unaffected.